The game turns off X shared memory for frames so that a waiting game never wakes for repaints. On a large display this makes the first frame arrive later and costs the game a second copy of it. Frames should reach the X server through shared memory again, as Qt does by default.

Right now main() sets QT_XCB_NO_MITSHM to 1 unless the user has already set it. The comment justifies this by saying repaints should not be followed by a round trip to the X server for shared memory. The cost of that choice is that every frame goes over the socket. On a big display the first frame therefore arrives later, and the game holds its own second copy of the image. `make bench` shows this at three display sizes. The idle-wakeup concern does not outweigh a slower, heavier first frame.

I will drop the forced setting entirely instead of flipping the default and keeping the guard. Qt already uses MIT-SHM when it can, and anyone who wants it off can still export QT_XCB_NO_MITSHM themselves. The DBUS_SESSION_BUS_ADDRESS handling stays unchanged. I need to rewrite the comment so it keeps the bus reasoning and explains why shared memory is used. The check is the bench at all three sizes: first-frame time and memory should both come out lower with shared memory than without it.